JPEG decoding currently works only in one go: the whole stored rectangle is decoded into a single image before anything reaches the caller. For very large photos that is a problem, because nothing can be built from the picture, and nothing else can be done with the rows, until every row is in memory. I want to be able to read a photo's rows top to bottom in batches, into memory I provide, and still learn at the end whether the data was whole. One-shot decoding must keep its current results: region cropping, reduction, orientation, CMYK handling and the completeness flag.

Today `DecodeJpeg` builds a `Decompression`, reads the header and works out the orientation and the reduced stored size. It then calls `DecodeStored`, which does everything else under a single `setjmp`: it starts decompression, crops to whole blocks, allocates the `QImage`, skips to the top row, reads all rows through `ReadRows`, and then reads the rest of the data. That last step skips to one row before the bottom, decodes the last row into `d.lastRow` and finishes. Because all of this sits in one function and `ReadRows` only accepts a `QImage`, a caller has no place to step in between batches of rows.

I'll split `DecodeStored` into three stages. `StartStored` starts decompression, crops, and skips to the top of `decoded`. `ReadStored` reads a given number of rows into caller pointers. `FinishStored` reads what is left. Each stage needs its own `setjmp`. The error handler jumps back through `d.errors.jump`, and a jump target set in a function that has already returned cannot be used. So every entry point that can call into libjpeg has to set the target again. `ReadRows` becomes a template over a `rowAt(i)` callable instead of taking a `QImage`. That lets the same loop, with the same CMYK conversion, write into an arbitrary array of row pointers and also into `d.lastRow.scanLine(0)`.

Around those stages I'll put a small reader class. Its `State` is behind a `unique_ptr`, so the libjpeg structures stay out of the header. State holds the `Decompression`, an `open` flag from reading the header, a sticky `failed` flag and the `decoded` rectangle. Once any stage fails, every later call returns false. That matters because after a longjmp the libjpeg state cannot be trusted for further reads. I also considered a push-style callback that `DecodeJpeg` would call per batch. I prefer the pull model: the caller sets the pace and chooses the buffers. `DecodeJpeg` then becomes a client of the reader. It allocates the image, points a vector at its scanlines and reads them all at once, so there is one decoding path rather than two. The allocation check that used to sit inside `DecodeStored` moves into `DecodeJpeg`. `complete` now comes from `Whole()`, which only reports whole while the reader is still open.

Edge cases follow. The last-row buffer now takes its width from `cinfo.output_width`, not from `decoded`. I believe `jpeg_crop_scanline` updates `output_width` to the cropped width, so the two should agree, but that is worth checking. If a read asks for more rows than remain, `ReadRows` stops when `jpeg_read_scanlines` returns nothing, and `ReadStored` still reports success. Callers should therefore stay within `Decoded().height()`. The skip-to-one-before-the-bottom rule in `FinishStored` is unchanged, so the end of data is still actually read. Orientation stays with the caller, since rows come out as stored.

Outside this file, the header needs the class declaration and `<memory>`. Saving is moving onto a row-wise writer in the encoder, probably so that a decode can feed an encode batch by batch. That writer's behaviour on a failed write still needs a look.

Tests should pin down a few things. `DecodeJpeg` output for full images, regions, reductions and each orientation must match what it produced before. Reading the same image in several uneven batches must give pixels identical to a one-shot read, including for CMYK files with and without the Adobe marker. A truncated file must still decode but report `Whole()` as false. Corrupt data must make `Read` or `Finish` return false, and every later call must return false as well.